The plug-in's editor is still a bare generic parameter view at a fixed 800 by 572 pixels. We want the real user interface instead. It should show the mix knob and the output gain slider, each driven by and driving its host parameter, and it needs room for an overlay when the host bypasses the plug-in. The window should be resizable while keeping its proportions and staying within sensible limits. The size a user chooses should be remembered across sessions, so the plug-in reopens the way they left it. The editor must still keep the waveform's open-editor count balanced.

Right now the editor holds a member named processor and a generic parameterView. It adds the view, fixes the size at 800 by 572, and lays the view over the whole window in resized. Its constructor and destructor also increment and decrement waveform.openEditorCount, and the decrement loops on compare_exchange_weak so the count never goes below zero. That counting is worth keeping. I'll rename the member to audioProcessor to match the rest of the new editor code and leave the logic alone. The view itself can't offer anything custom: no real controls, no overlay, no resizing, no memory of size.

I plan to build a FullUiComponent as the main view, using a palette and a MainViewEnvironment that the caller passes into the constructor. I'm passing the environment in rather than having the editor build it. That lets a benchmark or test construct the editor offscreen with an empty URL and a null second argument, probably with no update check at all. I'll also install a styles look-and-feel and clear it in the destructor, so nothing points at a dead object. A host-bypass overlay gets added as a hidden child component. A vBlankAttachment calls runFrame with a time in seconds; runFrame starts out empty and gives me a per-frame hook for later animation.

For the parameter connections I'll avoid attachment classes. Each control's onValueChange converts its value with convertTo0to1 and calls setValueNotifyingHost, for "eqMix" and "outputGain". The initial values are read from getRawParameterValue with dontSendNotification, so opening the editor never writes back to the host. After the knob gets its value I need to call updateOverdriveGlow by hand, because the notification is suppressed. The writer looks up parameters by id and dereferences the result without a check, so those ids must exist in the layout. Nothing in the new code pushes later host-side parameter changes back to the controls yet, which is probably something runFrame should take on.

Sizing goes through WindowSize and the user settings. The first size comes from WindowSize::restore on openUserSettings. After that I set corner-only resizing, a fixed aspect ratio, and the minimum and maximum limits, then apply the size. The catch is that resized fires during setSize and the early layout, and I don't want those calls persisting anything. So saving is gated on sizePersistenceEnabled, which turns on only after the first setSize, followed by one explicit save. resized also has to handle mainView being null, since it can run before the view exists. I'll add a black fillAll in paint so no gaps show.

Tests must not touch the real user's settings file, so they need a private settings folder, and the other helpers are being extended for that. I want tests to pin down several things. A saved size should be restored on the next construction. A size outside the limits should be clamped. Moving the knob or slider should write the parameter, while opening the editor should not. The open-editor count should go up and then return to zero. A benchmark of the offscreen paint and resize should catch cache regressions.